When a column has a mark missing from inside it and sits beside a column of the same pitch that is one mark shorter, the form of the column is left undecided. A gap of two pitches inside an evenly spaced column should count as a lost mark. The full count then tells the two columns apart, so the right form can be named.

Today the case "a mark gone inside" with candidates one_short and fits expects std::nullopt. As I read it, the column with a mark gone inside probably has one mark fewer than the full column. Beside one_short, which shares its pitch, the visible count alone cannot tell which form it is. But the column is evenly spaced. A step of twice the pitch where the mark is gone is a clear sign of one lost mark. If each such doubled gap counts as a mark, the whole count matches fits and not one_short, so the expected answer becomes index 1.

I prefer this to loosening the count tolerance, which would blur columns that really differ by one mark. A gap should count only when it is a whole multiple of the pitch. The counting code itself probably also needs this rule, and I still need to check that. The test should pin index 1 for this case, and it should keep the existing cases, a lone fits and one beside wider_pitch, unchanged.